The real-JVM agent tests check that probe calls from classes the agent rewrote reach the probe natives and show under their calling method. They do not yet check that the hooks' sleep and net I/O natives attribute time to the calling thread's waiting and net I/O states. The probe test should also prove this, using the same recorded run, so a regression in that accounting is caught. The program's own report already prints a line for it. The test needs a way to exclude an extra package from rewriting, so the helper code that plays the blocking calls is not itself instrumented.

`runRecorded` builds a session configuration XML. Its session tag takes extra attributes through the `session` string. It adds exclusive filters for `java.`, `javax.`, `sun.`, `jdk.` and `com.sun.`, followed by a fixed `methodInvocation` block for `PiClassProgram.value`. Callers can add attributes to the session, but they cannot add child elements such as more filters. The probe test needs one more exclusive filter, `unprofiled.`, which probably holds the classes the probe program uses to sleep and do net I/O. If the agent rewrote those classes, their calls would appear as profiled methods and muddy what the test expects. The test should only see the hooks' natives charging time to the thread.

The smallest fix is a second defaulted string parameter, `elements`. It gets concatenated after the built-in filters and before `methodInvocation`. I could instead bake the `unprofiled.` filter into the fixed list. That would change every other test's configuration, including the `PiClassProgram` run, for a need only the probe test has. Overloading `session` to carry elements would also not work, because it is spliced inside the opening tag's attribute area. A separate parameter with an empty default keeps every existing caller byte-identical. The concatenation needs care. The string literals before it are adjacent literals, so the join has to be a `+` on a `std::string`. That works here because the expression already starts from a `std::string`, the one built around `session`.

For the assertion, I follow the existing pattern of searching the program's stdout for a full line with leading and trailing newlines. I expect the probe program to print `waits true true` when both the waiting time and the net I/O time it observes are positive. That output comes from the program side, which still needs a look to confirm its exact wording. Matching the whole line with newlines avoids partial matches. The failure message includes stdout and stderr, as the neighbouring expectation does.

The test's name and comment should now describe both things it proves: probe calls, and the sleep and net I/O hooks reaching the calling thread. The existing check that stderr has no `UnsatisfiedLinkError` also covers the new natives being bound. The call-tree checks that follow stay the same. Excluding `unprofiled.` should not change the probe pseudo-method counts, as long as the probe calls themselves come from a rewritten class outside that package.